The calendar fuzz driver leaves much of the control's public surface untested. It checks that property writes repaint when they should, but never checks that each published property emits its change signal exactly once when a value is taken, and not at all when it is equal or refused. It also never exercises several features: mark names and details, replacing all marks at once, listing the marks on a date, the hit test, the day painted as today, day tooltips, and hover reporting. The fuzzer should cover all of these so that regressions in them are caught.

Today every property write in the statement drivers goes through Accessor, which checks only whether the write repaints. That covers Year, the column count, the gaps, Lines, DisplayYear, the colours, KeyboardNavigation, Locale, FirstDayOfWeek and WeekNumbers. None of these checks the change signal. The subject now counts signals in Changes, so I want a wrapper that records the count, runs Accessor, and fails unless exactly one signal arrived for a write that takes and none for one that does not. I keep Accessor itself as it is: ClearMarks and Invalidating still use it, and those are not published properties.

The wrapper needs two flags, because repainting and changing can differ. Year is the case that needs them. A two-digit write stands for the 1900s, so writing 99 to a calendar already in 1999 still counts as a repainting write (the value differs from Year()), yet it stores what is already there and must emit nothing. I compare StoredYear(value) against Year() for the signal, and the raw value for the repaint. Most properties take and repaint together, so a two-argument overload passes the same flag twice. DayHints is the reverse case: tooltips change nothing painted, so it repaints never but still signals when the value differs.

Start also changes. The recorded calendar's year writes currently expect no repaint. I now check them like any other Year write: they repaint when the value differs and signal when the stored year differs. The forced switch to 1999 or 2000, which keeps the two calendars' years apart, always takes and so repaints and signals.

The new features get new statement kinds 33 to 39, so kOperations goes from 33 to 40. Mark statements reach the mark code. MarkDays now takes a name and details, drawn from the nibbles of one byte. SetMarks takes up to four marks of arbitrary dates. MarksOn takes a date. The rest go into a new QueryStatement, placed last in Run's chain. DateAt takes a point that usually lies inside the control's size and can be any point when the top bit is set, so both the in-range path and out-of-range coordinates are exercised. SetToday takes 0 when the choice byte is 0, NoToday when it is 1, and otherwise a mark-style date. The last statement moves the pointer over the shown window, since hover only makes sense through the real window.

There are edge cases to respect. SetToday should drop anything that is not 0, NoToday or a day of 1..9999. However, the known fault that rounds fractions first, so a value in (-1, 0) becomes NoToday and one in (0, 1) becomes 0, stays behind kCheckTodayDropsNonDays, which is off. Marks with dates that are NaN, infinite, before day 1 or after kLastDay are refused, and SetMarks should leave those out. CheckMarks must compare Name and Details as well as dates and colour.

The model helpers these statements use must exist and be correct. MarksCovering returns the covering marks in the order given. Accepted normalises a mark to whole days in order, or refuses it. DateByArithmetic returns the day whose two-digit number box holds the point, else 0. Hover reports through OnDayHover only when the day changes, and reports 0 once the pointer leaves the days. The checks should pin down exact signal counts, DateAt changing nothing, MarksOn matching the model, and hover reports matching DateAt.